When the user refuses to take a list's sum over into an amount field, that field still stays registered as the list target. A later return from an unrelated subordinate page, one that sets the take-over flag only to ask for a reload, then overwrites the field with the old list sum. A refused take-over should close that list call for good.

In TForm11::FormActivate the one-shot return value rueckgabe_ is exchanged out. listenZiel_ is only cleared inside the branch where z.uebernahme is set and the target exists. When the take-over is refused, the flag stays false and listenZiel_ keeps pointing at the field. The next activation with uebernahme true comes from, say, a page whose FormClose sets the flag to mean "reload". That activation finds the stale target and writes umgebung_.Liste().Summe() into it. The target belongs to exactly one call, so I take it with std::exchange right next to rueckgabe_, into a local QPointer. Then it is consumed whether or not the take-over happens, and there is no separate reset left to forget.

SaSeite::FormActivate cleared listenZiel_ itself when coming back from aufruf_ 1. That clearing becomes redundant, but its comment should say that the flag there asks for a reload. The test should open a list into a field set to 7, refuse with Nein, and check the field keeps 7. It should then open a reloading subordinate page, close it, and check that the page is enabled again and the field is still 7. Finally it should reset the global flag.